Field pages can only bind a row to keys that sit directly in the page's parameter set. Some settings a page should edit live one level down, inside a group parameter of that set. Today such keys cannot be reached: the control shows nothing or binds to the wrong place, and the page's list of edited keys cannot name them. A page row should be able to say that its keys are in a named group of the page's set. The control should then read and write that group's values, and the edited keys should report them by group path so they can be told apart.

At present `Lookup` searches the page's set for a row's keys, or failing that the root's groups when the component scope calls for it. `ShowField` falls back to `FieldSet()` as the holder when no parameter exists yet. Every keyed row therefore resolves against the page's own set. There is no way to say "this key is under group X of the page's set". The root-group path in `Lookup` covers a different case, since it applies to the whole component and not to one chosen group.

I'll give `ParamField` a `within` name and a small `Within(group, row)` builder that sits alongside `WithCaptions` and `EnabledWhen`. A single resolver, `RowSet`, maps the page set to the row's set. It returns the page set unchanged when `within` is null or the set itself is null. It returns the group's inner set when the named parameter exists and is `ParamType::Group`. In every other case it returns null, so a missing or non-group name gives no parameter rather than quietly falling through to a same-named key at the top level. `Lookup` starts from that set, and `ShowField` uses it as the holder when the parameter is still absent, so a created value lands in the group. Keeping this in one helper is better than passing prefixed paths through each caller. `Lookup` now takes a non-const page set because `RowSet` returns a mutable set for `ShowField`.

`EditedKeys` has to avoid reporting a bare name that could clash with a top-level key of the same name. So a grouped row reports "group/name". I still need to check that whatever consumes `EditedKeys` accepts slash paths. The multi-key branch there still looks keys up in `FieldSet()` directly and ignores `within`; that is probably fine for now but worth a look. Tests should cover these cases: a grouped row finds its value in the group and not at the top level; a missing or non-group name yields no parameter; showing a missing key creates it inside the group; and the edited keys carry the group prefix.